Connecting to PostgreSQL should be bounded by the configured connect timeout and nothing else. Today we also pass libpq a connect_timeout that is rounded up to whole seconds and is never less than two. That second limit duplicates our own wait and disagrees with short configured timeouts. One clear bound makes a down database behave predictably.

In `PgConnection::connect()` I build connection keywords ahead of the URL, so the URL's own settings win. One of them is "connect_timeout", set to `m_timeouts.connect` rounded up to seconds with `std::max<int64_t>(2, …)`. The connect itself is non-blocking: `PQconnectStartParams` followed by a polling loop against a `Deadline` taken from `m_timeouts.connect`. The existing comment already says libpq's connect_timeout holds only for a blocking connect. So the value we pass probably does nothing useful here. At best it is a second, coarser limit that cannot go below two seconds and so never matches a sub-second or odd-millisecond configuration. I drop it and let the deadline bound the whole wait. I reword the comment to say so, rather than adding another timer.

The keepalive settings, "tcp_user_timeout" from the statement timeout, and "dbname" carrying `m_conninfo` with expansion on all stay as they are. I have to keep `keys` and `values` the same length and both ending in nullptr, because a misalignment would quietly pair the wrong values. A URL that sets connect_timeout itself still gets it. A test should point at an address that never answers and check that `connect()` returns false at about the configured timeout, including for a timeout under two seconds. It should also check that a normal connect still succeeds.